While the key plan window is open, it blocks the main window's keys, so Ctrl+Z and Ctrl+Y do nothing. A wrongly clicked crossing in the matrix cannot be taken back from inside the window. The main window's lists also do not follow changes made there, such as keys created by importing a plan. I want undo and redo to work in the plan window as they do in the main window, with the same menu texts. The matrix and the current door's holders should follow each step, and the main window should refresh whatever changed once the window closes.

Right now DlgSchliessplan hands each toggled crossing to a Toggle callback. By default that callback writes straight to the register through Schliessplan::setCrossing. The main window can put its own undoable change in through setToggle and call the public showCrossing when an undo elsewhere touches a shown crossing. But DialogRunner runs the window while the main window's shortcuts are out of reach, so nobody can undo anything until it is closed. The static open returns nothing, so the caller cannot know what the window changed beyond single crossings.

I will drop the injected Toggle and let the window use the shared undo stack itself. It gets two QActions, mnuRueckgaengig (Ctrl+Z) and mnuWiederholen (Ctrl+Y and Ctrl+Shift+Z), with a window shortcut context. They also go into sprPlan's context menu. Their texts and enabled state come from Undo::undoText, redoText, canUndo and canRedo, refreshed on the stack's indexChanged and in setTexts. After an undo or redo, afterUndo rereads the plan and keeps the current cylinder and key. It does nothing when the returned table list is empty. It also collects the tables into m_changed, which open returns. Returning a list is simpler than a signal because the window is always run to completion. showCrossing can become private.

Every caller of open has to change. lstSchluessel_Schliessplan returns the list, and add takes a refill function for the main window. Taking back an import probably finds rows by rowid, so the import should write new rows before it deletes old ones, so that no new row reuses a removed row's rowid. The test should toggle B1 off the cellar and check the undo text "Rückgängig: Änderung des Schließplans". After undo it should check the TBSchliessung rows, the matrix and the holders, then check the matrix and the holders again after redo. Finally it should check that changedTables is exactly TBSchliessung.